Layouts that declare a standalone scrollbar or a scrollable view container cannot be instantiated today, because the standard control set registered with the object factory lacks them. Both should be creatable from layout markup by their class names, just like the other built-in controls.

RegisterStandardControls fills an SObjectFactory with the built-in window classes: slider bar, image window, icon window, and the others whose headers are included, such as link, progress, radio box and static. Anything missing from that list cannot be created by name from layout markup, so a layout that uses a scrollbar element or a scroll view container probably fails to produce the window at all. The SScrollBar and SScrollView classes appear to exist under platform/kit/controls, though I still need to check that each one exposes the class name the factory template expects.

The fix is to include both headers and add two RegisterWindowClass calls alongside the existing ones. I prefer this over registering them somewhere else because this function is where the standard set lives. A test should create each class by its registered name from a fresh factory and get back a non-null window of the right type.